The game's interface can only be shown in the fixed mix of Czech and English it was written with. Captions, button labels, the score heading, the acceleration status and the quit confirmation in the main window are all hard-coded, and so are the texts in the setup dialog, the about box and the winners' podium. No translation file can replace them, so players who don't read Czech get no help. Every user-visible text in the main window should be translatable, while file names, the homepage URL and plain numbers stay as they are. With no translation loaded, the window must look exactly as it does now.

In TForm1::CreateControls every caption is built directly with QStringLiteral or QString::fromUtf8. That covers the homepage link text, the "X-Axis:" and "Y-Axis:" labels, "SCORE", the Restart, Nápověda, Nastavení and Konec buttons, and "Acceleration status". UpdateAccelerationStatus and AskToQuit build their strings the same way. The string goes straight into the widget and never passes through a translator, so an installed QTranslator has nothing to act on and lupdate has nothing to extract. That is the whole cause.

My fix is to pass each of these texts through TForm1's own tr(). Strings then get the TForm1 context, which fits how the rest of the work is shaping up. TSetupDial, TAboutBox and TForm5 use their own tr(). Code outside any class uses QT_TRANSLATE_NOOP with an explicit context, or a small Q_DECLARE_TR_FUNCTIONS holder. I could call QCoreApplication::translate with a hand-written context at each site, but that is noisier and easier to get out of step with the class name. Since TForm1 is a QObject subclass, tr() is the natural choice. I still need to confirm that the class carries Q_OBJECT, because without it tr() falls back to the base class context and lupdate won't file the strings under TForm1.

Some strings are not user text and must stay literal. These are the glyph file names passed to MakeButton, the HomePage URL given to SetURL, and the initial "0" in Label2 and Label4. Translating those would only make translators deal with noise, or risk a broken path. The Czech source strings such as "Nápověda" and "Opravdu chcete ukončit program?" can go straight into tr(), because Qt 6 treats tr() sources as UTF-8. The explicit fromUtf8 calls therefore become unnecessary and the visible text stays byte-for-byte the same when no translation is loaded.

The edge cases are small but real. "&Yes" and "&No" carry mnemonics, and translators must be able to move the ampersand, so the whole label goes into tr() and not just the word. "MMX Boosted !" and "x86 Instructions" are chosen by the ternary in UpdateAccelerationStatus, so each branch needs its own tr() call for both to be extracted. Most captions are set once in CreateControls, so a language switch at runtime would not refresh them. I assume the language is fixed at startup, but I still need to check that before relying on it. Label5 is the exception, because UpdateAccelerationStatus rewrites it each time it runs.

The other dialogs need the same treatment, and those changes belong with this one. The setup dialog's MakeCheckBox and MakeRadio helpers take const char* captions and convert them themselves, so they need to accept an already-translated QString. The podium's fallback texts live in a static array outside any class, so they need to be marked for extraction and translated at the point where they are drawn. The settings error messages need a translation context too. The project file also needs its translation sources listed, and something at startup has to install the translator. I'll check where that happens.

A test should pin down two things. First, with no translator installed, every caption in the main window equals its current text, including "Brantek's Homepage", "SCORE" and the Czech button labels. Second, with a small test translator installed in the TForm1 context, the buttons, axis labels, acceleration status and quit dialog buttons show the translated text, while the URL and glyph-based icons are unaffected.